Script errors found while tokenizing, such as an invalid identifier, an invalid operator, or an empty or too-long script name, only go to the in-game log, where lines are cut to 79 characters. A world's author has to dig for them and may get a clipped message. These errors should also appear at once on standard error, in full.

Today the tokenizer reports failures through add_formatted_to_log, and the name-length check in tokenize_script uses add_string_to_log with a fixed string. Both write only to the log, so an author running a world sees nothing on the console, and long script names or messages get truncated. The new report_script_error in the script object code already does the log write plus an uncut stderr line, and log_script_error now goes through it. So I route these three call sites through it instead of adding a separate stderr print at each site. That keeps the stderr format, including the "Kelmor: script error: " prefix and the one-line guarantee, in one place.

For the name check I pass the message as the first piece, empty strings for the rest, and -1 so no number is printed. report_script_error defaults the kind to 0. The zone, creature and object callers elsewhere pass log_kind_normal explicitly, so these three tokenizer calls probably log under a different kind than before. I still need to check that this is intended.

A test should feed an identifier or script name that pushes the message past 79 characters. It should check that the log line is still cut and that stderr gets the whole line. It should also check that control characters in the pieces become spaces.